Today, when one presentation's movements cannot be costed, every inventory report fails: the costed inventory, the costed kardex, the movements by type and the per-warehouse stock report. That holds even when the report never touches that presentation, so one bad article blocks all of them. Reports should refuse only when the presentation at fault is one they would read, and the message should name the movement to fix. The others should answer as usual. Separately, the per-warehouse stock report titled "AL:" today counts movements dated after today. It should show the stock at the end of today.

Every report here first calls costeo::costearPendientes(c.db()) and only then reads InvKardex. From how the reports behave, that call refuses as soon as any presentation cannot be costed. So a single article with a bad movement makes juvRepInventario, juvRepKardexCos2018, juvRepMovInv and everything built on existenciasPorBodega unusable, whatever the user asked for. The costing itself is right: pending work should always run before reading the ledger. What is too broad is the refusal.

I want to split the two steps. costeo::costearLoPendiente costs what it can and reports which presentations failed. costeo::exigirCosteadas then refuses only for the failed presentations the caller cares about, and it probably names the offending movement in its message. juvGetSAPAjustes passes a statement that lists the relevant presentations. Here the conditions are easier to write in C++, because the code range is checked with foldKey and Rango::contiene rather than in SQL. So I give exigirCosteadas a predicate over presentation ids and wrap the call in a small costearPara helper.

Each report gets its own predicate. For the costed inventory and the per-warehouse stock, a presentation counts when its article falls in the code range. If warehouses were chosen, it must also have movements in at least one of them; with none chosen, any warehouse will do. I look the article up with articuloDe. The warehouse check looks at all of the presentation's movements, not only those up to the report date. That is conservative: a presentation with a bad movement in a chosen warehouse refuses even if the bad part falls later. I accept that rather than try to guess which movement breaks the costing. For the kardex, a presentation counts when an article was given, the presentation belongs to it, and either no presentation was asked for or it is that one. An empty article matches nothing, and the lot is ignored. For the movements report, a presentation counts when it has a line in a movement dated between the two bounds.

The second problem is in juvRepInventario2025. It passes QDate(), and existenciasPorBodega turns a null date into a '9999-12-31' bound, so movements dated in the future end up in a stock whose title says today. I pass QDate::currentDate() instead. The null case then has no caller left, so the function can bind isoDate(fecha) directly, and its comment drops the mention of "every movement". juvRepInventario already passes a real date and does not change. The valuation still takes the company average at the last kardex row up to that date, so today's stock is valued at today's average.

I also update the file header to describe the scoped refusal. The same approach already reaches the SAP adjustments procedure, which uses the statement form, and still needs to reach the accounting posting code. That code is being reworked alongside this and still needs a look to see whether it calls the costing the same way.

Tests should pin down the following. Two presentations exist, and one of them cannot be costed. juvRepInventario for a code range that leaves out the bad one answers with the figures computed by hand, and the same report over a range that includes it refuses with a message naming that movement. The kardex for the other article or presentation answers, and juvRepMovInv over a period where the bad presentation has no movement answers too. Warehouse selection is exercised through the report id. Finally, a movement dated tomorrow must not appear in juvRepInventario2025's quantities or values.